Quitting Kelvane can hang. A background poll can get stuck waiting on the SMC device, and shutdown waits on it, so the app does not exit until that call returns, which can take seconds. Quitting should take no longer than handing the fans back and saving history and settings. After that the process should end, even if a stuck poll is still running.

Today `run` builds `KelvaneApp` as a local, wires up `InstanceActivation` when the instance lock is held, and returns `QApplication::exec()` directly. So destruction happens during the return. `AppState`'s destructor calls `pool_.waitForDone()` with no limit, which is where the hang comes from, because each device call can wait seconds. On the state side, the pool is becoming heap-allocated. The destructor will wait only briefly, and if workers are still busy it sets a flag that `AppState::backgroundWorkAbandoned()` exposes, leaving the pool alive. That stops the destructor from blocking, but normal process teardown would then run static destructors and Qt cleanup while a worker might still be touching them. So in `run` I need to scope `KelvaneApp` and the activation in a block, capture the exec status, and after the block check the flag.

If work was abandoned, I flush stdio and call `std::_Exit(status)`. That skips atexit handlers and static destruction, so nothing the stuck thread uses gets torn down. The fan restore and the settings and history writes have already happened inside the destructors by then. The instance lock is released by the kernel when the process dies. I need `<cstdlib>` for `_Exit`. In the normal case the status is still returned as before. A test should check that a program with a stalled device exits promptly with its status and leaves the fans restored.